Writing the same tables to an Access/Jet image twice gives files that differ byte for byte. The catalog's creation and update times come from the wall clock. That breaks reproducible builds and makes output impossible to compare or cache. The timestamp should be deterministic. When SOURCE_DATE_EPOCH is set to a sensible value, the image should use it. Otherwise it should use a fixed date, so identical input always yields identical bytes.

Today `nowSerial` takes `std::chrono::system_clock::now()`, turns it into whole seconds since the Unix epoch, and converts that to an OLE date serial using `civil::kDaysFrom1899To1970`. `buildAccessImage` calls it once and stamps the result on every MSysObjects catalog row, the one for MSysObjects itself and one per user table. The clock is the only non-deterministic input in that path. I'll rename the function to `creationSerial` so the name no longer promises "now". I'll also drop `<chrono>` and add `<charconv>`, `<cstdlib>` and `<cstring>` for the parsing. The call site keeps its `now` variable, which is harmless.

I'll honour SOURCE_DATE_EPOCH because that is the convention reproducible-build tooling already sets. The fallback is a fixed constant, 946684800 (2000-01-01 UTC), and never the clock, so plain runs are stable too. I'll parse with `std::from_chars` rather than `atoll`, so trailing junk, an empty string or overflow is rejected instead of silently becoming 0. I'll also accept only values from 0 up to just before 253402300800, the start of year 10000, so that negative or absurd epochs fall back to the fixed date. Tests should build the same tables twice and expect identical bytes. They should check that a valid SOURCE_DATE_EPOCH changes the stored date to match it. They should also check that "abc", "12x", an empty string and a negative value all produce the fixed 2000-01-01 serial.